The project benchmark always runs both halves: the simulation of the generated projects and the window measurements (drawing, one edit with its undo step, one undo). Anyone who wants numbers for only one half has to wait through the other, which is slow at large sizes. It should be possible to ask for just the simulation part or just the window part, while running both by default as it does now.

Today main builds chainSizes from the command line and then calls simulate and window one after the other, returning 1 if either reports a negative unmet count. There is no way to skip one of them. I want an optional first argument: "simulate" runs only the simulation and "window" runs only the window part. Anything else in argv[1], including a size or nothing at all, runs both, so existing invocations such as a bare list of sizes behave as before. I read argv[1] into a QByteArray and derive two booleans, simulating and windowing, from inequality with the opposite word. A skipped part counts as 0 unmet, so the exit status depends only on what actually ran. The usage line in the header comment needs updating too.

The catch is that sizes(argc, argv, ...) also reads argv. If it tries to parse "simulate" or "window" as a number, it may reject the word or treat it as a size. I still need to check how it handles non-numeric arguments and probably make it skip the part word. A test should confirm that each word selects one part, that sizes after the word are still honoured, and that a plain numeric first argument still runs both parts.